The paired multicast planner checks each receiver row against the transfer count. Those row checks still carry tests that no count passing validation can ever fail, for example a gap from the pointer beyond the XPIC reach or a timeline that overflows 32 bits. These dead branches cost code size and time on a hot path. The row checks should lose them, and no verdict or reported event should change.

The function already rejects bad counts up front through validate_count, and on success it goes on using the raw count. paired_row_facts gets called on the two kept rows and then on every row past kept_rows. Probably because the validation result comes back through an error wrapper, the compiler cannot see that count is bounded by maximum_count by the time those calls happen. So the guards inside the row checks against a gap beyond the XPIC reach, or a timeline past 32 bits, stay in the code even though they cannot fire. I could change paired_row_facts or add an assume hint, but the simplest fix is to clamp the count with std::min(count, maximum_count) right after validation. On every path that reaches the row checks, the clamp gives back the same value, so behaviour stays identical, and the compiler can propagate the bound.

I'll call the result valid_count and pass it to all three paired_row_facts calls. emit_multicast_event keeps the original count. It is the same value, and nothing there gains from the bound. The clamp has to come after validate_count, since clamping first would hide an invalid count. Tests should pin down that counts at exactly maximum_count produce the same row facts and refusals as before, and that counts above it are still refused by validation instead of being silently clamped.